The flash harness always writes a settings file with no journal line, so every run it starts opens the new journal of jobs. Runs that should go without one have no way to ask for that. The harness should be able to write "[Journal]: off" when asked, and otherwise write the settings exactly as it does now.

FlashRoad::start writes a fixed configTarvex into the work folder with four lines: NoProxy, Language 1, the domain and the trusted CA file. CSession now opens a CFlashJournal unless m_settings->journal() equals "off", compared case-insensitively. With no journal line, a FlashRoad run probably always gets a journal in its working folder. That is right by default, but some runs need to show what happens with the journal switched off. In that case CSession never opens the journal, and the header comment says nothing is then said about it.

I'll add a third placeholder to the same format string. It is filled with "[Journal]: off\n" when the harness options turn the journal off, and with an empty QString otherwise, so the default file stays as it is now. Keeping a single arg() call avoids a second write and keeps the file's format in one place. A test should check that a run with the journal off leaves it closed: journalWanted() is false, and no journal file appears in the work folder. It should also check that a default run still opens one.